When a free-running camera drops off the network during acquisition, its stream goes silent and nothing notices. The run just hangs. The shell should treat a camera whose stream stays silent well past its exposure time as gone. It should then end the run normally, keeping the files, and tell the user. Triggered cameras may legitimately wait a long time for triggers, so they must never be flagged this way.

This file collects small pure rules, such as `generatorSettleMs`, that the shell and thread call. I want the silence threshold here too, rather than computed inline in `startAcquisition`, so it can be unit-tested without hardware. The rule itself: a triggered camera gets 0, meaning not watched. Otherwise the limit is a 3000 ms base plus three exposures, with `exposureUs` converted from microseconds to milliseconds. A negative exposure is clamped to 0 with `std::max`, which needs `<algorithm>`. The result is capped at one day with `std::min` so the `unsigned` conversion cannot overflow on absurd values. Truncation toward zero is fine.

Around it, the acquisition thread probably needs a setter for the limit and a `cameraLost` signal. The shell then arms the limit after starting, based on the `TriggerMode` enum and `m_currentExposure`, and disarms it in `stopAcquisition`. The tests should pin down four cases. An exposure of 1000 µs gives 3003 ms. An exposure of 16777215 µs gives 53331 ms. A negative exposure gives exactly 3000 ms. A triggered camera gives 0.